The tree writer's check for line breaks in element text reads as a search for the two-character "\r\n" sequence, especially beside the trailing CRLF test. Make the check say plainly that any CR or LF counts, while keeping the written output exactly the same.

When not compact, TTreeWriter tests the content with find_first_of("\r\n") and, if it finds a break, adds "\r\n" unless the content already ends with that pair. find_first_of treats its argument as a set of characters, so a lone '\r' or a lone '\n' already counts. But right below it, endsWithBreak compares the literal "\r\n" pair, and the two look alike. Someone could "fix" one to match the other and change which texts get the extra break.

I'll add a small helper in the anonymous namespace that loops over the characters and returns true on '\r' or '\n'. Its name states what it tests. Behaviour must not change: text with a bare LF, a bare CR or CRLF still takes the multi-line path, and text with none does not. A test should cover each of those cases and check the writer's output byte for byte.